The two headless tools each carry their own identical copy of the setup that picks the offscreen platform and turns off the browser engine's GPU (and its sandbox when run as root). Any fix to one copy can be missed in the other. The tools should share one definition.

This tool's main calls a file-local PrepareHeadlessEngine before building the QApplication. It sets QT_QPA_PLATFORM to offscreen when that variable is empty. It appends --disable-gpu to QTWEBENGINE_CHROMIUM_FLAGS, and appends --no-sandbox when geteuid() reports root, skipping either flag if it is already present. The screenshots tool has the same function word for word. The shared rendering code in moxa::tools already serves both tools, so I will move the function there and declare it in that header, with a note that it must run before the application object is made. Each tool then calls moxa::tools::PrepareHeadlessEngine, and the unistd.h include moves along with the geteuid call.

The behaviour must stay exactly the same. The call keeps its place ahead of QApplication, and in the screenshots tool ahead of the logging filter as well. Values the user has already set must still win over the defaults. A test should confirm that an existing QT_QPA_PLATFORM is left alone and that the flags are not duplicated when they are already present.